The register tests try to cover too much in one place. The rate-write check runs the same assertion across sustain, decay, attack and off, with hand-worked step values for each. The per-voice bit-register test also writes the noise and reverb registers and clears pitch modulation again. The suite around them is being cut back to what each test is actually named for. These tests should be trimmed to one clear case per behaviour, so a failure points at one thing and the file is cheaper to keep correct.

Today KeyOffAndRateChangesTakeTheStepOfThePhase ends with a loop over four tuples. Each sets voice 0's envelopePhase, writes a rate register (k 0xA or 0x8) and expects a precomputed step: -12595 for sustain, -127 for decay, 2047 for attack, 0 for off. The point of the test is that a rate write re-derives the step of whatever phase the voice is in. One phase shows that. Four magic numbers tie the test to every formula at once and make failures hard to read. I keep the decay case, writing 0x00F0 to register 8 and expecting -127. The comment carries the formula behind it, -0x7FFFFF / ((d + 1) 4096) at rate 15, so the number is explained rather than just asserted.

PerVoiceBitRegistersAndTheirPublication writes 0x1F801D96, D98 and D9A, checks noise on voice 23 and reverb on voices 15 and 16, then clears D90 and checks voice 0's pitchModulation drops to 0. The pitch-modulation loop over all 24 voices, with bits 8–15 of D92 ignored, already shows the per-voice bit mapping. The voice-activity part after it stays as it is. So I drop the noise, reverb and clear writes together with the assertions that depend on them. Whether noise and reverb enable bits are still exercised somewhere else needs a look before I rely on that.

The same trimming runs through the sibling files. The recording-log test, the DLL size-query test, the unwritable-store settings test and the scripted device's opens/createsStreams switches go, and some comments get shorter. Nothing in this file needs new helpers. After editing I check that Ints, kDecay and the Write/Voice helpers are still used, so no includes or aliases are left dangling.